When a build registers thousands of held commands at once, the controller slows down in proportion to the square of their number. Each removal scans every held command to find one by id. Each hold's reply carries a full status with a copy of every other held command. So a burst of holds, or the releases that follow it, becomes very slow. Registering and removing a command should cost the same however many commands are held. A hold's client should get the status fields it needs without a copy of every other command, while the registration order the menu and status depend on is kept.

Today `Controller::commands` is a `std::vector<RunningCommand>` in registration order. `remove_command` finds the entry with `std::find_if` and erases it from the middle, so each removal is linear. `status()` always fills `s.commands` from `command_statuses()`. If that status is what a hold's client is told, probably in the server's hold path, which still needs a look, then N holds in a burst copy O(N²) command statuses. A build holding thousands of commands makes both costs visible.

I want to keep registration order for `status()`, for `turn_off`'s release loop (every callback is still told, in order), and for the tray menu. So I am putting a `std::list` beside an `unordered_map` from id to list iterator, wrapped in a small `HeldCommands` class. A map alone would lose the order. A vector plus a map would need the indices fixed up on every erase. It offers `push_back`, `find`, `take`, `take_all`, iteration, `empty` and `size`, so most callers keep their shape. `turn_off` uses `take_all` in place of the move-and-clear. `remove_command` uses `take`. One edge case: ids wrap after 4294967295, so a new command may reuse an id still held. The map then points at the newest one. The older one stays in the list, so it is still released by `turn_off`, but it can no longer be found by id. I am documenting that rather than hiding it.

For replies I am splitting `status()` into `status_fields(now)`, which leaves out the list, and a new `status_listing(id)` that lists only that held command, or none. `active` must now check `!commands.empty()` directly, because `s.commands` is no longer filled there. Tests should pin down that removal by id returns the right status and leaves the others in order. They should also check that `status_listing` lists exactly the one command, or nothing for an unknown id, and that its `active` still counts every held command.